Two primitive test fixtures built on LinePatternFixture, one for A8 and one for RGB, each keep their own list of textures a test creates and each override TearDown to release them. Any new fixture would need the same code again. Texture cleanup should work the same way for every fixture derived from the line-pattern base, without copying it.

Right now LinePatternFixture's TearDown releases only the pattern and the screen. A8PrimitiveExamples and RgbPrimitiveExamples each declare their own std::vector<uDrw_Texture*> m_kTextures. Each also overrides TearDown to release every texture before chaining to the base. The code is identical in both and would have to be copied again for each new derived fixture. A fixture that forgets the override would also leak the textures it made.

I'll move the vector and the release loop into the base fixture. The loop goes first in TearDown so textures are released before the pattern and the screen. That keeps the order the subclasses used, since they released textures and then called the base. The base header now needs uDrw_Texture.h and <vector>. Both subclasses drop their TearDown overrides and their vector members, so they use the inherited one instead of hiding it. An empty vector is harmless. Both primitive example suites should still pass with no change in output.